Two Win32 form test files each define their own identical table of the forms to run per-form tests on (the main window and the options dialog). The table should live in one shared place so the tests cannot drift apart when a form is added.

Today the layout test file and the DPI test file each declare a LayoutCase struct, with a name and a function returning the form's ui::FormLayout, plus a kLayouts array listing MainWindowLayout and OptionsDialogLayout. Each copy sits inside that file's own anonymous namespace. If someone adds a form to one table and forgets the other, one test suite quietly stops covering it. The shared formtest helper header is already included by both files, which already pull ChildWindow and FormWindow from it, so it is the natural home for the table.

I'll move the struct and the array into the formtest namespace there. The array is made an inline constant so that the program holds one copy of it, though the header is included in more than one translation unit. The header also has to include app/MainLayout.h and settings/OptionsLayout.h so the two layout functions are declared. Both test files then drop their local copies and pick up the shared ones with using-declarations. Nothing about what the tests check changes, so each parameterized suite should still run once per form under the same names.